The video encoder is process-wide shared state rather than something each job owns. Jobs therefore have to be torn down strictly one after another, and the tests read the quality level through a global helper instead of from the job under test. Each job should own its own encoder, with tests checking that job's encoder.

Today the ConstantSize tests read the quality level through VideoEncoder(), which probably returns one shared encoder instance. The release path in the other file says why teardown happens under the lock: the next instance is built only after the old one is gone, because process-wide state such as the encoder is shared. With one encoder per process, a new job cannot get its own encoder until the old job has released it, and a test cannot tell which job's encoder it is looking at.

I want the encoder to be a member of the job, reached through an accessor on the job, so the tests call job_->Encoder().qualityLevel(). I am not keeping the global helper as a thin wrapper, because that would keep the implied singleton. The release comment should then drop the encoder reason and only say that the next instance is built after this one is gone. The tests keep pinning the same behaviour on the job's own encoder: without a total size the level never changes across 40 frames, and when MuxLog reports far more packs than the target the level rises but stays at or below 6. Other users of VideoEncoder() still need to be checked.